The trace tool can summarise a recorded session, draw its timeline, diff two traces and print them as text. It cannot look at a single trace and tell me what looks wrong in it. Today I have to read the summary or the timeline myself and spot the trouble by eye. I want a `halvane-trace doctor FILE` command that reads one trace and reports its findings as text. It should also say when the file could not be read to its end. It should exit 0 when it finds nothing, 1 when it has findings, and 2 for a usage error or an unreadable trace, so scripts can act on the result.

The main file sends the first argument to one of several commands: summary, timeline, diff and text. Each one reads records through `forEachRecord`, which wraps the file in a `ReportedFile` and passes every record to a callback. `ReportedFile` already knows how to report a fault as it reads, but nothing outside it learns whether reading stopped early. `forEachRecord` only returns false when the file is not readable at all. A doctor has to know about a truncated or malformed tail, because an incomplete trace is itself a finding, and the checks may reach wrong conclusions about a session cut short.

I'll give `ReportedFile` an `error()` accessor that forwards the underlying reader's `std::optional<trace::ReadError>`. I'll also give `forEachRecord` an optional out-parameter that is filled after the loop, defaulting to nullptr so the existing callers stay as they are. I prefer this to having the doctor open the file itself. The readable check and the fault reporting live in one place, and the doctor should behave like the other commands there.

Some checks will need records in time order and also need the finished `SessionModel`. Reading the file twice would work, but it doubles the I/O. It would also risk reporting the same file fault twice, since `sayFault` is true here. Instead, `ModelBuilder` takes an optional callback that receives each `TraceLine` once the model has taken it, in time order. The doctor subscribes to that callback. `doctorCommand` feeds records to the builder, calls `finish()`, and then calls `doctor.finish(model, error)` so the read error can become a finding. `doctorText(findings, model)` formats the output on stdout.

The exit codes follow the task. A wrong argument count goes to `usage()`, which probably already returns 2; I still need to confirm that, or the contract breaks. An unreadable file returns 2, findings return 1, and an empty finding list returns 0. The dispatch for "doctor" has to come before the summary/timeline check, or that check would show the usage message instead. The header comment and `kUsage` both gain the new line. Related work elsewhere: `intArg` moves out of the model's anonymous namespace so the doctor can parse numeric arguments. `clickStep` gains an optional `enabled` field, which probably lets the doctor notice clicks on disabled buttons.

Tests should pin down several things. A clean trace exits 0. A trace with a known problem exits 1, and the text names the finding. A trace cut off mid-record yields a finding about where reading stopped rather than being silently accepted. A missing file exits 2, and so does the wrong number of arguments. A builder test should check that the callback sees every record exactly once, in time order, even where the file's line order differs. The existing summary and timeline output must stay unchanged with the builder's callback left empty.